The system backend defines message posting and sending nowhere as a primitive, so code that needs them either calls Win32 directly or cannot run the same way on the headless backend. We want posting and sending a message to be ordinary backend primitives with matching behaviour on both backends. On the system side, the file that holds the message loop should hold only message primitives. The clock, screen, cursor and resource primitives it holds today should live with related code, and nothing that calls them should break.

Today this file mixes several concerns. It has the message loop and PostQuitMessage, and next to them TickCount, WallTime, WorkArea, SystemMetric, SetCursor, the icon and cursor resource loaders, ArrowCursor and ProgramPath. That mix is why it needs `<ctime>` and `win32::ToFw`. The headless counterpart is changing in the same way: its message file keeps the loop and quit, and it gains posting, sending and the platform's default processing. I want the system file to match that layout, so I'm narrowing it to the loop, quit, post and send.

Posting and sending convert the handle with `ToWin` and call `PostMessageA` and `SendMessageA`. I normalise the post result to TRUE or FALSE, because the API only promises nonzero on success. The send result passes through unchanged as an LRESULT. Once the other functions leave, `ToFw` and `<ctime>` are no longer needed here. I don't want to invent my own routing on the system side, because the real queue already does the job. The point of the primitive is that the headless backend can route the same calls through `headless::Post` and `headless::Send` into its simulated queue.

The main risk is at link time. Every function I take out of this file still needs exactly one system definition. ArrowCursor goes into the file that registers window classes, next to RegisterWindowClass. For TickCount, WallTime, WorkArea, SystemMetric, SetCursor, the resource loaders and ProgramPath, I still need to check that each lands in another system source file and isn't dropped or defined twice. A full link of the system build will catch gaps. Tests should check that a message posted through the backend is delivered by the loop. They should also check that a sent message returns the window procedure's result synchronously, and that both backends agree on these return values.